The SQL Server emulation on top of SQLite gives wrong answers or crashes in several arithmetic corners. Dividing the smallest bigint by -1 kills the whole program. Sums of money and decimal columns come out slightly off, so a ledger whose debits equal its credits does not balance. Positions, lengths and counts above int are silently cut to 32 bits. A text that is not a number, used in a division, reports the wrong error. Each of these cases should give the server's value or error number and message, so that applications written for the server behave the same here.

Right now the string functions read their numeric arguments loosely. FnCharindex takes its start with sqlite3_value_int, which cuts a value like 4294967297 to 32 bits and silently turns it into a small start. FnReplicate and FnSpace take an int64 and never check it against int. The server first converts a position, length or count to int. Past int it raises 8115, and a text that is no number raises 245. So I want one shared reader, ArgumentoInt, to make that conversion. It should accept a blank text as 0, truncate a float and range-check it, and report the error itself. LEFT, RIGHT and SUBSTRING need the same treatment, and I still have to look at how they read their arguments now. I want to pin both edges: 2147483647 is accepted, with REPLICATE and SPACE still capped at 8000 bytes, while 2147483648 is 8115 with the message naming int.

The smallest bigint divided by -1 traps on the machine, so a native division there stops the process instead of returning an error. The check has to happen before dividing. The quotient gives 8115, and inside an UPDATE it also gives 3621 because the statement ends. The remainder BI % -1 is simply 0, and BI / -2 must still work. A test that runs this in-process would crash the test runner if the guard were missing. So I plan to put the cases in a DISABLED test and run it from a normal test through QProcess, by starting the same executable with a gtest filter and --gtest_also_run_disabled_tests. The parent then requires a normal exit, exit code 0 and one passed test. The storage tests already re-run the program as a child for cases that need another process, so this fits.

Sums are off because SQLite stores money and decimal values as binary reals, so 0.1 + 0.2 - 0.3 is not exactly 0. I would rather sum those columns exactly, counting in units of their scale, than paper over the error with a tolerance in comparisons. A tolerance would still print wrong digits and would still break equality tests in HAVING. A float column must keep summing as a real, because the server does that too and the ledger test should answer "no" for it. Amounts too large to count in units of their scale, like 1e19 in a decimal(38,18), must fall back to reals rather than wrap. A shape with a literal, such as Q * 2 next to Q * 0.0005, must not reuse a scale fixed by an earlier run. Grouped sums, SUM(DISTINCT), an empty set giving NULL, and a set of zero and NULL giving 0 all need cases.

For text operands, the server converts the text to the other operand's type before it divides. So 10 / 'x' is 245, 10.5 / 'x' is 8114, and a blank text is 0 and gives 8134 (division by zero). A string past int added to a number is 248, with the message that the varchar value overflowed an int column. Values held in a row such as ID = 2 still divide normally.

The arithmetic cases also fill in behaviour I want fixed against regressions. Money cast to an int rounds half away from zero, while a decimal is cut. ROUND carries into a new digit. ABS and ROUND overflow at the edge of their type. A decimal converted to varchar keeps its scale, for example 8350000.00 and 69.7225. REPLICATE with a count of 0 and SPACE(0) give an empty text, not NULL.

The tests should name the exact native numbers and, where the message matters, the exact description text. They should pair each overflow case with the nearest value that succeeds.